An overview whose zoom is a tiny but nonzero number, such as 1e-300, is currently accepted as usable. The image would then span more than any world. Such zooms should be rejected with the same "zoom or origin is no usable number" problem. Negative zooms that flip the image must stay accepted.

Today readOverview rejects a zoom only when it is not finite or is exactly 0. Any other value passes, including one so small or so large that the image would cover less than a unit or more than any world. Later geometry probably produces nonsense or overflows with such values. I'll bound the magnitude with a pair of limits, 1e-3 and 1e3, and test std::abs(overview.zoom) against both. I'll write the test as a negated "inside the range" check. A NaN fails every comparison, so it still lands in the rejection branch without a separate isfinite call. Infinity is excluded by the upper bound, and zero by the lower one. Taking the absolute value keeps negative zooms, meaning an upside-down image, allowed.

The read tests should pin down two cases. A zoom of 1e-300 must be rejected with the existing message. A zoom of -2 must be read back as -2 with image a.bmp and no problem. The plan fuzz target also gains an overview description seed, and its corpus file has to match the writer's seeds.